The statistics window is left out of the checks that every other dialog goes through. It is not opened by the window-opening tests, it gets no screenshot or label-layout review, and it does not get the standard window frame. It should be covered like its siblings, so regressions in how it opens and looks get caught.

The kWindows table pairs each dialog class name with a lambda that opens it through rig.windows. It lists CScheduleDlg, CInetToolsDlg, CReportDlg, CPreferencesDlg, CDialDlg and others, but not CStatisticsDlg. So nothing checks that rig.windows.OpenStatistics() actually brings the window up. I am adding an entry for CStatisticsDlg next to CReportDlg, following the same pattern. Its lambda ignores the CSettingsStore, as the simple entries do.

Other pieces have to move with this. The constructor should call CWindowFrame::Apply, as the other dialogs probably do. The look-and-feel test needs a statistics section. That dialog fills itself in through StartPass, so the test has to wait on its Loaded signal before it inspects anything, or it will look at an empty chart. The label walker also needs to render buddy labels with Shown, since there the mnemonic appears as an underline and not as "&". The test should pin down that opening by this name produces the dialog.